The bass-to-upper reach cost in the acoustic comping voicer must hold for any positions a caller passes, including frets or string numbers that no fretboard has. Today the intermediate products of the reach penalty can grow past 64 bits when both distances are huge. Such positions should get a large but finite cost and be judged unplayable, never an overflowed value. I also want the chord-candidate test to compare the real search against a plain, unpruned enumeration. That way a faulty shortcut in the search cannot pass just because the reference uses the same internals.

Today `reach_penalty` takes the string distance and the fret distance as raw 64-bit absolute differences. It then multiplies 180 by the string distance minus one and by the fret distance, and for string 2 it adds terms of 620 or more times the fret distance. Each distance is bounded only by the range of int. With a realistic grip nothing is large. With an absurd string number and an absurd fret together, though, the product of two distances near four billion, times 180, goes past 64 bits. `acoustic_bass_upper_reach_penalty` also sums these terms over every upper position before `saturated` clamps the result. The saturation at the end comes too late, because the overflow has already happened in the products or in the running sum.

My plan is to bound the inputs instead of widening the arithmetic. A small helper, `distance`, returns the absolute difference of two ints clamped to 1<<20. That bound is far beyond any real string or fret gap, so every real grip scores exactly as before. It also keeps 180 times two such distances, plus the string-2 terms, well inside 64 bits. `reach_penalty` and `stretch_too_wide` both use it. In `stretch_too_wide` the comparisons are against 2 and 3, so clamping cannot change any verdict. In the accumulation loop I cap the running total at int max after each term, so many large terms cannot push the sum over. `saturated` still does the final conversion. I considered switching to 128-bit or checked arithmetic, but clamping the distances keeps the formula readable and is enough, since past this bound the answer is "unplayable, very costly" anyway.

Separately, `acoustic_comping_grip_from_selected_positions` currently takes `lowest_position` and then checks `is_low_chord_string`. I'm replacing that with `low_bass_of`, which presumably combines both steps. I need to check that its result matches the old pair of calls for every input before relying on it.

For the reach test, I'll build a grip with the bass at string 6 fret 1 and four upper notes on string 2 at fret 2,000,000,000. The four upper notes are the same position, on purpose, so several large terms pile up. The penalty must come out above 1450 and the grip must be unplayable. That pins down that the cost stays bounded and that the far reach is still priced and rejected, rather than wrapping into something small or negative.

The candidate test has a weaker spot. `candidates_step_by_step` rebuilds the candidates through `append_preferred_acoustic_comping_shapes` and `append_acoustic_comping_candidates_for_degrees`. Any pruning or caching inside those would be shared by both sides of the comparison, so a bug there would go unnoticed. I'll add a plain recursive enumerator. It places degree i on string i using `positions_for_degree_on_string` and skips repeated strings and repeated MIDI notes. It then finishes each grip through `playable_acoustic_combined_positions`, `split_acoustic_comping_grip` and `acoustic_combined_candidate_score`, and appends it with the extra penalty.

The plain enumerator needs the preferred shapes written out. Those are half-diminished seventh, dominant seventh flat nine and minor, each with its degree-to-string layout, a fixed shape penalty, and a highest fret of 9. Plan candidates get one eighth of the plan penalty and a highest fret of 20. The function then returns both lists, each sorted and cut to 48, and the test checks `acoustic_comping_candidates_for_chord` against both for every symbol. If my reading of the shape table or the fret limits is off, the plain comparison fails on the chords that use those shapes. In that case I need to fix the table, not loosen the assertion.